Textures and the window icon are decoded from whatever file sits at their path, with no check beforehand. Suppose a file's header claims an enormous picture, or a picture wider than the device or icon allows. The game then spends seconds and gigabytes decoding it before failing. When such a file is refused or fails, nothing says why. Loading should reject pictures that are too large for their purpose, or larger than their bytes could hold, before decoding starts. It should also report whether the file was unreadable, not an image, too large, or broken.

Today DecodeImageFile reads the file with ReadRegularFile and hands the bytes to DecodeImage. It returns only a bool. NativeWindow::SetIcon calls it, and if it fails SetIcon returns silently. The size a header claims is never compared with anything. A PNG can claim 16000 x 16000 in a few dozen bytes, and the decoder will try to allocate for it before it notices the data is missing. ReadImageSize already tells me the claimed size without decoding, so I can check that first and decode afterwards.

I'll add a LoadImageFile that takes a max_side and returns an ImageLoad enum. The caller passes the limit, so the same check serves both textures (the device's side) and the icon (kMaxIconSide). Besides the side limit, I want a check that doesn't depend on the caller: the pixel count must fit what the file could encode. Deflate compresses at most 1032 to 1, and 1-bit PNG rows pack 8 pixels per byte. That gives 1032 * 8 pixels per file byte, which is the densest format the decoder accepts. I multiply in uint64_t so that width times height cannot overflow. Zero or negative sizes count as too large. After decoding, I also treat a size that differs from the header's claim as broken, and I clear the image on every failure. DescribeImageLoad gives the log a short phrase for each result. The switch over the enum keeps a fallback return for out-of-range values.

SetIcon should return the result, and report a failed SDL surface as kBroken. Its callers, and probably the texture loader, still need a look so that they log the reason. The tests should cover these cases. A valid PNG loads at 256 and is too large against a side of 3. A picture 20000 wide fails at 256 and passes at 20000. The 16000 x 16000 header in 57 bytes is too large even within 16384. A lying IDAT is broken. A TGA is not an image. A missing path and a folder are unreadable. In every failure the image is left empty with width 0.